When a remesh joins a part's pieces, for example bodies that touch or cross, the size check compares the result's volume against the sum of the separate bodies. Their overlaps are counted twice and the gaps a print fills are left out. Sound results can then look shrunk and be refused. Judge the volume against what the joined bodies hold together, and report the outside area consistently.

Today the remesh stage, after a join, only scales the part's outside area by OutsideAreaShare. The volume stays MeasureSurfaceFigures' sum over bodies, so crossing boxes count their shared region twice. The document's remesh path does not adjust the part's figures at all. FormatRemeshSizeChange also prints the part's total area even where the verdict used the outside area. I want one helper in this file that applies both joined figures to a SurfaceFigures. It sets the outside area from the share and replaces the volume only when the crossing lines measured it and the part is closed, because an open or inverted part yields no trustworthy volume. Both callers then go through it, and the doc skips the measurement for the isotropic method.

The message should show the outside area when it is set (greater than zero) and the full area otherwise, and it should use that same value in ShareText so text and verdict agree. Tests should pin the joined volume for stacked, gapped and crossing boxes. They should check that an unmeasured or open part keeps its own volume.